The synonym table on the player state is still named with transliterated Russian words (Sinonim, SinonimCount), and the picture list likewise (Kartinki). The command matcher's mode flag is called dialogRej, which says nothing about what it switches. Readers of the matcher, the synonym loader and their tests have to guess what these names mean. Please give the synonym storage, its count, the picture list and the matcher's flag plain English names that describe what they hold or do. Behaviour must not change, and the header comment must describe the flag under its new name.

Right now the game state holds the synonym table as a vector called Sinonim with slots 1 through kSynonymSlots, plus an int SinonimCount. The matcher reads both. UsedSlots clamps the count to kSynonymSlots, FoundThroughSynonym looks up the partner entry, and SynonymIndex builds its upper-cased lookup from the used slots. Match and both CommandMatches overloads take a bool dialogRej. Its only effect is to pick the index the scan starts from: 0 when true, 2 when false. In other words, it decides whether the whole line is the pattern or whether the two line-kind characters are skipped first. The name tells a reader none of this.

I'll rename Sinonim to synonyms, SinonimCount to synonymCount and Kartinki to pictureFiles. These follow the lower camel case already used by neighbouring fields such as commandLine and conditionsChanged. For the flag I considered the reverse sense, something like skipLineKind. That would mean flipping every caller's argument, and a missed caller would silently change matching. So I'll keep the polarity and call it wholeLineIsPattern, since true already means scanning from index 0. I'll also rewrite the header comment to say "wholeLineIsPattern false" where it now says "dialogRej false". The four-argument overload's signature no longer fits on one line, so it wraps in both the header and the definition.

This is a pure rename, so the rest of the project has to follow. The synonym loader's Table::Store and LoadLocationSynonyms write the fields. The matcher, synonym and command tests read and write them directly. Whatever reads Kartinki probably needs a look too; I'll let the compiler find every use. MusicFile keeps its name for now. Because I'm not flipping the flag, callers passing true or false literals are fine as they are. Only parameter names change, and C++ does not bind arguments by name.

No new tests are needed. The existing ones should pass unchanged once updated to the new field names. The matcher test's Pair helper fills slots through synonymCount. The unreadable-pattern test adds an entry with no partner and checks that the word still matches itself or an empty partner. The synonym test reads pairs back out. The command test expects synonymCount to be 2 after a move. Together these pin down that partner lookup and loading behave exactly as before.